The debugger can only stop on execute breakpoints. When some word of memory gets clobbered, there is no way to find out which instruction did it short of single-stepping. We want data breakpoints: watch a word and stop the run when an instruction reads it, writes it, or both. Every kind of memory access should count, including loads, stores, ISZ/DSZ, each word walked in an indirect chain, and the auto-increment/decrement words at 20–37 octal. The stop should say which instruction did it. Runs with no data breakpoints set must stay as fast as they are now.

Today the execute core is templated only on Exec. When Exec is false, the same decoder just evaluates an effective address for display. When it is true, the instruction actually executes. Memory cells carry a Flags byte that already holds BreakpointFlag for execute breakpoints. Nothing looks at the flags when an instruction loads, stores, increments or follows an indirect word. So a data access can't be noticed at the point where it happens, and that's why no data breakpoint is possible.

I'll add a second template parameter, Checked, to GetIndirectT, EffAddrT and ExecuteT, make ExecuteOne a template on Checked, plus a small Touch<Checked>(a, Kinds) helper. When Checked is false, Touch compiles away completely, so the ordinary hot loop keeps its present code. When it is true, Touch tests Memory[a].Flags against the access kinds and calls NoteAccess only if a bit matches. I could put a runtime "any data breaks?" test inside each access, but that would add a branch to every load and store in every run. Stamping the template twice keeps that cost off the common path. The run loop then picks the checked instantiation only while data breakpoints exist. That selection still needs wiring in the run code.

The access kinds have to be exact. LDA is a read of the effective word and STA is a write. ISZ/DSZ both read and write, so they touch with DataBreakFlags. Inside an indirect chain, words at 20–27 octal count up and words at 30–37 count down before they are used, so those are read-and-write too. Every other word of the chain is only a read. These touches happen only when Exec is true; address evaluation for display must never fire a breakpoint. ExecuteOne records FExecPC before executing so NoteAccess can report the instruction's address. The hit itself is handled afterwards in Attention, which means Attention now needs r.Carry as well as the PC and res. That way a stop lands after the instruction has finished cleanly. BeginExec also has to clear any hit noted outside a run, such as an interrupt taken by CheckInterrupt.

There are two smaller changes alongside. The indirect-chain cap becomes the member IndirectLimit instead of the constant MaxIndirectLevels, so the fuzz target can cut endless chains sooner. I read it into a local so the loop bound isn't reloaded on every pass, and FChainLevels records that same limit. The trace ring now has a settable length, so WriteTrace wraps at FTraceEnd/FTraceData instead of FTrace.data() + TraceCapacity.

Edge cases I want covered:
- An access through a chain that gets cut at the limit. The words already walked still count as touched.
- A word that is both executed and watched. The execute and data flags live in the same byte, so the masks must not overlap.
- The ISZ value is computed before Exec is checked, but the touch must come before the store.
- A data hit noted during an interrupt cycle, which TDataStop reports with ByInterrupt.

Tests should cover:
- A read breakpoint fires on LDA and not on STA, and a write breakpoint the reverse.
- ISZ fires both kinds.
- An indirect LDA through 020 counts as a write of 020 and a read of the final word.
- The reported PC is the accessing instruction's address.
- A run with no data breakpoints behaves exactly as before.
- Lowering IndirectLimit cuts a chain at that depth.